There is no way to start the game in classic mode from the command line. Players want a command-line switch that starts the classic game: one formation, three ships, no waves, and its own high score table. It should override the saved settings for that run, the same way the existing difficulty and mute switches do.

Today defineOptions registers command-line options for difficulty, mute, volume, scaling and similar settings. Each one fills an optional field in Options. Options::applyTo then copies every field that is set over a copy of the stored Settings, so anything left unset keeps its saved value. Classic mode has no path through this, so a player can only reach it some other way, probably through the settings themselves. I'll add a flag callback that sets options.classic to true and copy it in applyTo with the same "if set, assign" pattern used for the others. That keeps "not given" separate from "false" and leaves the saved preference alone when the flag is absent.

The flag can only turn classic on, the same way --mute can only mute. Options and Settings probably each need a classic member, an optional bool and a plain bool, if they don't have one already; I still need to check that. A test should confirm that passing --classic makes applyTo return classic true, and that leaving it out keeps whatever the incoming Settings held.